The system command handlers for clock, memory map and time stamp depend on the exported system API header. They need it both for their opcodes and to install the reply-wait diagnostic dump. The handler layer should stand on its own below the exported API, with the opcodes and behaviour unchanged.

Right now this header pulls in imsys.h only to get kOpSysClock, kOpGetMemoryMap and kOpSysTimeStamp. Its source defines SysDiagForReplyWait, which calls the export imSysDiag, and mp_sys_install registers that function through im_msg_set_hooks. So the node-side handlers reach up into the public API. Node start-up also includes imsys.h, probably only for mp_app_comm_timeout. I will move the three opcodes here with the same values, 115, 210 and 223. imsys.h will include this header, so existing users keep seeing them. The hook is library wiring, not handler work, so it goes into HlcWireLibrary right after mp_sys_install. Forward-declaring imSysDiag in the handler source would hide the dependency without removing it.

The communication time-out state moves out of the imsys source into a separate time-out module, so node start-up no longer needs imsys.h. The mp_sys_install comment must drop its mention of the dump. Tests should check three things: the opcode values are unchanged; after wiring, a reply-wait time-out still reaches imSysDiag; and imAppInquire still reports the chosen time-out.